A large export now builds the entire bank file in memory before any of it is written to disk, so a big run can hold a very large file in memory at once. The file should be written out progressively as records are produced. A second problem: when writing the log of an OK command fails, the command carries on, but nothing records why the log was not written, so the user cannot be told.

Today BankFileText keeps every record, each followed by CR LF, in one `content` string, and counts the lines. That string is presumably written to the file only once the build is finished. Every call goes through addLine, so that is where I can bound memory. I am adding an optional `spill` callback. Once `content` reaches about a megabyte (kSpillBlock, 1 << 20), the buffer is handed to `spill` and cleared, while lineCount keeps counting all lines. I prefer a std::function over passing in a stream or file handle because the tests build a BankFileText with no sink and read it back through lines(). With `spill` unset, nothing changes for them. The cost is that whoever writes the file must flush whatever is left in `content` at the end. It must also not call lines() when spilling is on, because that would return only the tail. The writers still need checking for both points.

In FormState I am adding `logFailure`, a string that holds why the last OK command's log could not be written. It stays empty when the log was written or nothing was logged. The code that writes the log still needs to set it, and the UI needs to report it. For tests, I want a file larger than one block to come out byte-identical with and without spill, and the line count to stay correct.